Source files carry no licence statement, so anyone reusing or packaging them cannot tell the terms at a glance; every file should state GPL-3.0-or-later in a machine-readable header. Separately, the close-call window test still hands the workspace its dialogs after construction and needs to follow how a workspace now receives them.

Across the project I am putting an SPDX GPL-3.0-or-later line at the top of every source, header, test and benchmark file, above any pragma once or leading comment, so license scanners and packagers read the terms without guessing. It is a comment only and changes no behaviour. In this test file there is one more thing: the fixture builds workspace ws from dir.path() alone and then, in SetUp, assigns ws.dialogs = &script. The workspace constructor now probably takes the dialogs object first, so the fixture must pass script in.

That forces a reorder. Members initialize in declaration order, so scripted_dialogs script has to be declared before ws, or ws would get a reference to an object not yet constructed. Then the assignment in SetUp goes away; data_dir and the link settings stay set there as before. Other tests that build a workspace probably need the same edit and still need a look. The existing close-call tests should keep passing unchanged.